In the catalog editor, pressing Ctrl plus a digit on selected volumes in the category list is supposed to apply the mark assigned to that favourite slot, as it does elsewhere. The command is enabled, but the volumes are probably not marked, or the list does not refresh afterwards, so the row gives no sign of the mark. The shortcut should set the volume's marked flag in the catalog, and the row should show it immediately.

The editor's list exposes rows with a volume id and a marked field, and the volume marks command is enabled once a volume row is current. Ctrl+digit is meant to look up the favourite mark bound to that digit (favourites().toggle(slot, mark) binds it) and apply it to the selected volumes. The need is twofold. The key press has to reach the volume-marks action while the list has focus and mark every selected volume in the catalog, which should set vf::kFlagMarked on the descriptor's record. After that the list has to be filled again, because the rows are snapshots: without a refill, CategoryRow::marked stays false even though the catalog changed.

I would rather refill the list from the catalog than patch the one row in place. A refill keeps the rows consistent with whatever the mark operation changed, including other flags. The cost is that selection and current item may need preserving, and that is worth checking. A few edge cases need handling. A digit with no favourite assigned should do nothing. If no volume is selected the command is disabled. Marking several selected volumes should mark each of them.

The test scans a small volume, creates a mark named "Favori" and binds it to slot 4. It then selects that volume's row and first confirms that the info field reads "2 fichiers - 0 image", so the selection has really taken. After Ctrl+4 it checks both the catalog flag and that a refreshed row for the volume reports marked. The info-field check also makes sure the key goes to the intended volume.